Published videos have no poster image. The public share page and media listing show a video with nothing to preview until it plays. Once a video is published, a JPEG still should be made from it and stored next to the media. It should be served for public videos, and the share page should know whether one exists. If the poster can't be made, the video must still publish. Deleting a video must delete its poster too.

Today LocalStorage keeps only media/<id>.mp4 per finished video, and removeMedia unlinks that file and nothing else. I'll keep the poster beside it as media/<id>.jpg. The JPEG bytes come from a helper that turns the media path into an optional string. I write them through a TempFile in the tmp folder and place them with the same crash-point naming as other placements, so a crash never leaves a half-written poster under its final name. Reading the poster is just an ifstream after checkId, returning nullopt when the file is absent. removeMedia must also unlink the .jpg, tolerating ENOENT, because many videos will never have one.

Making the poster is best-effort. Service calls it after putWhole and after finishCompleting succeeds, outside the try that reports failure, and it logs and swallows errors, so a broken or undecodable file never fails the upload. publicVideo sets hasPoster, and the poster endpoint goes through publicVideo so expired or unready videos yield nothing. Tests should cover: a poster appears after publish, it is gone after removal, a failed extraction leaves the video ready, and removal without a poster does not throw. Recovery-time cleanup of stray .jpg files still needs a look.